In a root instance, the log file in the user's data folder is created as root, and only the last folder level is made when it is missing. The log should be created as the session user, with every missing folder level created, still never through a link or as a FIFO or device. Some code also needs a way to ask whether the process-wide logger exists yet.

Today the Logger constructor runs a single mkdir on the folder part of the path with mode 0700, ignoring failure. It then opens the file itself with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and puts it back to blocking writes. A root instance therefore creates the log and its folder as root inside the user's folder, and a missing parent two levels up makes the open fail and leaves the logger mute. The project already has UserFiles, which handles files of the session user's, so I hand the open to UserFiles::openForAppending rather than adding a separate seteuid path here. I keep the constructor's logDirectory_ computation unchanged. That helper probably has to keep the same guarantees as the old local function: no following a link at the name, refusing non-regular files without blocking on a FIFO, O_APPEND, and mode 0600. I still need to check this.

I also add a static Logger::isOpen(), backed by an atomic flag that instance() sets with release ordering. Callers, probably UserFiles or the file helpers, can then check whether the logger exists before they log, instead of constructing it too early, possibly with an empty path. A test should pin down the following: a deep missing folder chain gets created; a FIFO or a symlink at the log name leaves the logger mute without hanging; and isOpen() is false before the first instance() call and true after it.